The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, trailing comments use one space instead of two, long lambdas and declarations wrap inconsistently, and stray blank lines remain. Bring the code into line with the formatter so future edits don't carry unrelated whitespace noise in reviews.

This test file has several problems. "support/RecordingPrompt.h" sits between the report headers instead of in sorted order. There is an extra blank line before the anonymous namespace. The namespace-closing comments read "} // namespace" with one space. The text-extent lambda passed to ReportSession runs past the column limit on a single line. The same patterns show up across the other sources, so this is a formatting pass over the whole project, not a fix to one file. I am running the formatter's rules rather than hand-editing, because manual fixes would drift again. This means sorting the includes within their block, using two spaces before trailing comments, and breaking the lambda body onto its own line inside the braced initializer.

Nothing behavioural changes. The lambda still returns TextExtent{int(text.size()) * 2000, 4000}, and the test bodies are untouched. The only risk is include reordering exposing a hidden header dependency. The build and the existing ReportRefreshTest cases passing unchanged are the check, so no new test is needed.